The game host's main loop only works where it is allowed to block. `vivaApp::Run` sits in one loop until the window closes, waiting on events or sleeping until the next update is due. A browser build cannot do that: the page expects to get control back after every animation frame, and a blocking loop freezes the tab. We want the host to be drivable one step at a time without ever blocking, so that the browser can run the game from its own frame callback. Desktop builds must keep exactly today's behaviour, including suspend and resume when the window hides or shows.

Today `vivaApp::Run` does everything itself. It sets the input callbacks, runs the creation step and draws the first frame, then loops while the window is open. Inside the loop it handles the iconified case by suspending once and then waiting on events. It resumes when the window becomes active again. A window that is restored but not yet focused waits on events. With no update rate it renders and waits. Otherwise it sleeps until `nextUpdate`, or polls, runs the due updates and renders. Waiting and sleeping are mixed into the same branches that make the decisions, so nobody can take a single step of this loop without also being blocked by it.

My plan is to split the loop at those seams. The setup before the loop becomes `Start`. The suspend and resume bodies become `Suspend` and `Resume`, which keep the trick of zeroing `updateRate` and then restoring it. That trick stops the schedule on suspend and restarts it from the current time on resume, with no catch-up for the time away. The body of the loop becomes `RunTurn`, which never waits. It returns a `Turn` value that says what the caller should do next: take another turn at once after a suspend or resume, wait for events, or wait until the next update is due. For the last case it stores the time left in the public `untilDue`, because a return enum cannot carry a value. `Run` becomes `Start` plus a loop that switches on the turn and calls `WaitEvents` or `Sleep`.

I could have hidden the blocking behind the window system instead, making `WaitEvents` and `Sleep` do nothing in the browser. The browser window will in fact do that. But the loop would still never return, so the host itself has to expose single turns. Keeping the decisions in `RunTurn` and the waiting in `Run` also lets the browser tell a turn that ran updates apart from one that only suspended. It can then count turns that ask for another at once and stop after a small fixed number per frame.

Several edge cases need care. The comparison against `nextUpdate` still casts `Time()` to `Float` and compares in single precision, so the timing does not change. The check that `suspended` is still false before rendering after `RunUpdates` stays, because an update can suspend the game. Iconified-and-suspended and restored-but-unfocused both map to waiting on events, as before. `SetListener(nullptr)` stays at the end of `Run`. In the browser, the file that defines `Run` probably isn't the path used at all, since `runHook` will call its own starter. Whether `Run` is ever reached there still needs a look.

The header gains the declarations for `Turn`, `Start`, `RunTurn`, `untilDue`, `Suspend` and `Resume`, and the browser platform file consumes `Turn`, `Start` and `RunTurn`. A test should drive `RunTurn` against a fake window system. It should check that iconifying gives one `Again` and then `WaitEvents`, and that becoming active while suspended gives `Again` and restarts the schedule from the current time. It should check that an early turn gives `WaitUntilDue` with `untilDue` equal to the gap, and that a due turn gives `Ran`. It should also confirm that `Run` still calls `Sleep` and `WaitEvents` in the same situations as before.